In the XSLT runner, an out-of-memory failure is told apart from other failures by searching the error message for the words "out of memory". This is fragile. A user's own error, such as fn:error or a failing expression whose text happens to contain those words, cannot be caught by xsl:try and is not turned into the text of xsl:message. Whether a failure is memory exhaustion should follow from what actually went wrong, not from the wording of the message. Real allocation failures must still end the run.

Today op_try and op_message both decide whether a failure can be recovered from by calling strcasestr(t->message, "out of memory"). op_try uses it to skip the catch. op_message uses it to decide whether to turn the error into "error while making the message: ..." or to let the run fail. Every site that notices a refused allocation calls xslt_fail with a message that starts with "out of memory". So the only thing that marks the failure as a memory failure is its text.

The flaw is that the message is partly user-controlled. An fn:error description, a regex or a string that gets echoed into the message can contain those words. xsl:try would then refuse to catch it, and xsl:message would abort instead of reporting it. A further point, which I infer: an allocation failure raised deep in an XPath evaluation might be worded differently and slip past the check. The fix is to record the kind of failure as a fact beside the message. I add an out_of_memory field on the transform and an xslt_fail_memory variant that sets it when it records the first failure. Every allocation-failure site in this file switches to that variant, including the sites in gather_sorted, analyze-string, evaluate, where-populated, sequence and for-each. Ordinary failures keep using xslt_fail, for example the XTTE3170 namespace-context error and the analyze-string "too complex" error. I considered matching on a fixed prefix or an error code instead, but a prefix is still just text, and a user's error can copy it.

The flag has to follow the same save and restore pattern as failed. op_message saves failed, fail_line, fail_file and the message, then clears failed. It now also saves out_of_memory and clears it, checks the flag instead of the string, and restores it with the rest. op_try does the same. It clears the flag on entry and restores it on a clean body. It also restores it on the early attrs_lost path before failing with xslt_fail_memory, so an earlier failure's flag is not lost. The first-failure-wins rule lives in record_failure, which xslt_fail, xslt_fail_memory and xslt_fail_as all share. Because the flag is written only when failed was 0, a user error that comes first stays a user error even if memory runs out afterwards.

Failures that pass across the XPath boundary need the same care. run_expr now reports the context's out_of_memory, xslt_fail_as lets callers pass that through, and xslt_pass_failure hands the flag back into an xpath context when a stylesheet function, key or accumulator fails. The compiler gets a matching xslt_compile_fail_memory. The iterate code in another file also moves to xslt_fail_memory. Other callers that build "out of memory" messages by hand still need checking, because any I miss would become catchable.

Some edge cases. A terminating xsl:message still ends the run regardless of the flag. In op_message, if s is null and nothing failed, the code now fails as memory, which is correct. The comment in op_try about memory running out stays true. xslt_report_failure is also restructured in another file. That does not affect this logic, but it is worth keeping in mind.

Tests should cover four things. An xsl:try around fn:error whose description contains "out of memory" must be caught. An xsl:message whose content raises such an error must print the "error while making the message:" text, and the run must continue. A simulated allocation failure inside xsl:try must still fail the run without running the catch. And an outer failure flag must survive a nested try that succeeds.